AVEDEV, DEVSQ, GEOMEAN, HARMEAN and KURT go wrong in the evaluation modes when the data lie far from 1. Squares and fourth powers of very large values overflow, products of many large or small values leave the range of doubles, and reciprocals of very small values overflow. The result is then an infinity, a spurious error, or a lost answer, even though the true statistic is a perfectly ordinary double. These functions should give finite, correct results for such data, agree with the plain double-array path, and leave results for ordinary data unchanged.

For mode values these statistics run straight on the values. Wsf_avedev sums absolute deviations from the mean. Wsf_devsq hands the raw values to Stat_valCoDeviation. Wsf_geomean multiplies every value into one product before taking the n-th root. Wsf_harmean sums 1/v. Wsf_kurt forms second and fourth moments of the collected values. None of these checks magnitude, so data around 2^512 or beyond already overflow in the squares, and the fourth powers in KURT much sooner. A long product overflows or underflows even when every factor is moderate. In HARMEAN a tiny value's reciprocal becomes infinite. The double-array kernels are getting a moment scale for the same reason, so the mode path needs the matching fix or the two paths will disagree.

My approach is to divide the data by a power of two before the arithmetic and multiply the result back afterwards. Dividing by a power of two only shifts the exponent, so the scaled values are the same numbers and the statistic comes back as it would have been. I take the scale from Dbl_scaleBeyond with kDblSafeMomentExponent, applied to the largest magnitude among the values that have a point, through Op_pointNumber. I expect it returns 1 for data inside the safe band. For a scale of 1 the helper hands back the original pointers, so ordinary data take exactly the old path. I prefer this to widening the arithmetic, because the operations are generic Value operations and not doubles I could promote. Op_divVS and Op_mulVS already carry every mode correctly. The scaled copies have to live somewhere with stable addresses, so they go in a std::deque of WsfLocal owned by the call.

Each function then undoes the scale in its own way. AVEDEV is linear in the data, so I multiply the mean deviation by the scale once. DEVSQ is quadratic, so I multiply by the scale twice in separate steps rather than by its square, since the square alone could overflow. KURT is a ratio free of scale, so it needs no undoing.

HARMEAN must scale by the least point rather than the largest, so that no reciprocal overflows. The harmonic mean is linear in the data, so one multiplication restores it. The empty and non-positive checks must still run on the gathered values before any scaling happens. GEOMEAN is different, because one common scale cannot rescue a product of mixed magnitudes. Instead I give each value its own Dbl_momentScale and estimate the product's reach as n plus the sum of the absolute log2 scales. Only when that reach exceeds kDblSafeProductExponent do I divide each factor by its scale. The root is then multiplied by 2 raised to the mean of the exponents. Values without a point get a scale of 1. The error-count check still wraps the whole computation, so the extra operations must not raise faults of their own.

There are edge cases to check. leastPoint starts at infinity, so if no value has a point I need to see what Dbl_scaleBeyond does with infinity, probably returning 1. Whether division by the scale is exact for subnormal inputs also needs a look.

Tests should cover several cases. DEVSQ and AVEDEV of values near 1e200 or 1e160 should give finite answers. KURT of data near 1e100 should match the same data at unit scale. GEOMEAN of many values near 1e300, or near 1e-300, should return that magnitude. HARMEAN of very small positive values should not return #NUM! or infinity. Ordinary data should give bit-identical results before and after. Mode results should agree with the aggregated double kernels.